Every change to a cash-book entry in the cash list, whether a write, a deletion or a transfer, makes page 2 sum the whole cash book again. The caller only learns whether page 2's REND_RURAL is to be refilled. It has no way to know which entry changed or how. We want the callback to report the entry as it was and as it is, so a month sum can follow that one entry instead of rescanning the book.

Today `cash_changed(bool refill)` lifts the type filter, calls `sv_.cash_book_changed(refill)`, then reselects the area, reapplies the filter and goes back to the saved record. From `cash_lines` it is called with false after a transfer. The callback carries nothing about the entry, so the summer can only go through all of area 15. To let it do better, I am replacing the bool with a `CashBookChange` that holds `refill_page` plus optional `before` and `after` entries. Each entry is read from DT_LC, VALOR, NROIMO and the first letter of TIPOCR, with a blank type read as a space.

"Before" has to be caught when the lock for a write or deletion is taken, so `lock` stores it in `before_`. `cash_changed` resets that value on every call, so it is never carried over to a later change. A transfer passes only `after`. A deletion passes only `before`. Opening and leaving pass neither, which means "sum everything". At eof the entry is nullopt. An entry created from the append row should come through as blank, with no date and value 0. Tests should check each of those shapes.